The gallery command accepts `--tutte`, `--elenco`, `--schermo`, `--massimo`, `--png` and `--predizioni`, but gives no way to ask for a report file. Users want to pass `--rapporto <path>` so the gallery run can also write a report to that path.

Today `leggi_opzioni_galleria` declares a static `OPZIONI` table and hands it to `leggi_riga_comando`. It then copies each recognised option into `opzioni_galleria`. Flags go through `opzione_data`, and value options like `--png` and `--predizioni` go through `valore_opzione`. Nothing reads a report path, so an unknown `--rapporto` would probably be rejected by the parser. I add `--rapporto` with the same shape as `--png` and `--predizioni`: one argument, with the same third field set to true. I store it in `o.rapporto` through `valore_opzione`. Following the existing pattern keeps parsing and error handling uniform instead of special-casing it.

Other code needs changes too. `opzioni_galleria` needs a `rapporto` member, probably a `const char*` defaulting to null like `png`. Whatever runs the gallery has to actually write the report when the field is set, and help text probably needs updating. Tests should check that `--rapporto file` sets the field, that omitting it leaves it null, and that a missing value is rejected just like for `--png`.